A care event in the journal can hold only one picture. When a grower logs work with several photos, only one of them is tied to the event. An event should keep every photo of the work it records. Collecting the pictures an entry names and renaming pictures in an entry's journal must then cover all of an event's photos, not just the first. Otherwise the extra photos go untracked or keep stale names.

Today `picturesNamedBy` walks the journal lines and adds `pictureOfEvent(line.event->picture)` only when that single field is non-empty. `renamePictures` looks up that one picture in `newNames`, rewrites `edited.picture` through `eventPicture`, and replaces the line. Once `CareEvent` carries further pictures behind the first, with `pictures()` returning the non-empty ones in order and `setPictures` storing them back, both functions have to loop over `pictures()`. I will read and write through that pair rather than touch `morePictures` directly. The pair keeps the rule that the first name sits in the picture column and empty names are dropped, so this file never needs to know how they are split.

In `renamePictures` I copy the list and rename each name found in `newNames`, leaving the rest alone. I only replace the line if at least one name changed, which keeps the current skip for events with no matching picture. An event with no pictures yields an empty list and is skipped, so the old empty check can go. A test should cover an event with two photos where only the second is renamed: the first must stay put, the order must hold, and `picturesNamedBy` must report both.